The tests for two workstations editing the same substitute check too little. The conflict question is found by scanning for any box with the right style and checking how its text starts. Nothing checks that it appears only once or under the form's own title. The row check adds section rows and registry rows into a single number, so an anagrafica lost alongside an extra section row would still pass. The street is read by a separate query. I want these tests to state the shown boxes and the stored outcome exactly, in the same terms the other sheet tests already use for their boxes.

Today the test keeps three helpers. domanda() walks MessageBox::shown() and returns the text of the first box whose style is Yes/No/Cancel with an exclamation. via() reads ASOST_9 for X_AZI and X_CF. righeDi() adds the QUADROLAUT count for a CFS to the ANAGSOSTITUTI count. The conflict test then checks only that the question text starts with one of two sentences. It checks the street on its own and compares one summed count: 2 when the substitute still exists, and 1 or 0 after a deletion depending on the answer.

The sum is the weak point. A count of 2 cannot tell "registry plus one section row" from "two section rows and no registry", and it says nothing about which street won. The box check cannot see a question asked twice, and it cannot see one raised under another window's title. Both would be real regressions when two workstations race on the same record.

The other sheet tests already format boxes as style, then ':' when the title matches the window or '?' when it does not, then the text. Each builds that list inline. I am moving that loop into the shared scheda header as one function that takes the FinestraProva, and switching the change-of-fiscal-code test and the deletion test to it. The fiscal-code test still masks the engine's own failure wording afterwards with a regex replace on the returned list. Here I filter that list for the style number, ':', "Attenzione !!! " and the distinguishing phrase, and require exactly one match. Requiring ':' also pins the title. I use a contains filter instead of a full string because the rest of the message is not what this test is about. I drop the trailing "in archivio" from the deletion phrase and keep only the part that separates the two cases.

For rows, I fold the street and the section count into one string: the stored ASOST_9 of the first ANAGSOSTITUTI row for the CFS, a bar, then the QUADROLAUT count. A missing registry row gives an empty street, so the cancelled cases read "|0" for No or Cancel and "VIA A 1|0" for Yes, where the registry is written back but no section row returns. When the record still exists, Yes gives "VIA A 1|1" and No or Cancel keep "VIA B 2|1". The street query no longer filters on CODAZI. That is fine as long as the fixture holds only one registry row per CFS, which probably holds but is worth confirming. The fiscal-code move test that reused righeDi now expects "VIA ROMA|1" for NUOVOCF, which states what the old 2 only implied.

The test should pin exactly one conflict question under the form's title for each answer and each case, deleted or modified. It should also pin the stored street and section count together, alongside the existing checks on Text1(9), VARIAZIONI and the window staying loaded.